The logical bit layout of a player's input word (the four directions of the first axis pair and where controller buttons start) is written out twice: once as literals in PlayerInput::ReadLive and once as a private copy in the input manager's scripted pad. It should have one definition, so the two cannot drift apart.

Today ReadLive folds each axis triple into bits with bare literals: 1u << 0 for up when y < -kThreshold, 1u << 1 for down when y > kThreshold, 1u << 2 and 1u << 3 for left and right on x. Controller buttons are then set at 6 + button for button 0 through 23. InputManager::HoldPad reverses the same mapping using its own kHeldUp, kHeldDown, kHeldLeft, kHeldRight and kHeldFirstButton, with a comment saying they mirror PlayerInput. If either side changes, scripted pads quietly produce the wrong inputs.

I'll make PlayerInput own named constants with the same values and use them in both places, with the input manager including PlayerInput.h and dropping its private copy. The z-axis bits 4 and 5 have no counterpart in HoldPad, so I'll leave them as literals. Every value stays the same, so behaviour should not change. A test should hold each direction and a few buttons through HoldPad, including button 0 and button 23, and check that ReadLive returns the same word.